The document-style WSDL we generate for each port type puts the answer's "return" element and the merged types in a schema that has no namespace. wsimport cannot derive a Java package from a schema like that, so Java clients built from the description do not get a sensible package for the port or for those classes. Each description should name a Java package by itself: "qk." followed by the port type's name in lower case without its "QK_" prefix, so QK_Marca gives "qk.marca". It should apply to the port and to the namespace-less schema, and wsimport's -p option should still take precedence.

Right now the writer emits one embedded jaxws:bindings element. It holds only enableWrapperStyle=false, which stops wsimport from splitting the answer into out-parameters. WriteReturnSchema then opens a bare xs:schema with no targetNamespace, imports the other namespaces and declares "return". wsimport maps the namespaced schemas to packages by itself. The bare one gives it nothing to derive a package from, and that is the gap.

I'll add a small JavaPackage helper. It takes pt_.name, strips a leading "QK_" only when the name is longer than 3 characters, lowercases A–Z by hand rather than relying on the locale, and prefixes "qk.". I use it twice. The first use is a jaxws:package inside the existing bindings element, which covers the port and service interfaces. Putting it there keeps it a customization, so wsimport's -p still overrides it. The second use is a jaxb:schemaBindings/jaxb:package annotation on the namespace-less schema. That needs xmlns:jaxb and jaxb:version="2.1" on the xs:schema element. The JAX-WS package alone probably doesn't carry over to JAXB-generated classes from a schema with no namespace, so I want both and I want them equal. I'll update the comments in both places to say why the package is named there.

Edge cases: a name without the prefix just gets lowercased and prefixed. Non-ASCII characters pass through unchanged. The test in EveryPortTypeHasItsDocument builds the expected package from pt->name + 3, which assumes every port type starts with "QK_". It asserts that a package with that name sits under the top-level bindings element and also under the annotation of the schema lacking targetNamespace. I match on local-name() so the test doesn't depend on how the namespace prefixes are bound.